For a progressive JPEG whose scans stop before full precision, the pixels differ depending on the road taken. The whole decode through libjpeg smooths such blocks. A rectangle read, or the banded decode behind the fitted view, works from the coefficients as they stand and cannot smooth. The result is that the 100 % view and the fitted view can disagree by several levels, and a cropped region no longer matches the same area of the full image. Every road should show the same pixels for such files, at every scale. A test file of this kind should pin that down.

Today `setOutput` chooses the output colour space (CMYK or RGB32) and the scale, and leaves libjpeg's `do_block_smoothing` at its default. For a progressive file whose AC scans end short of full precision, libjpeg then estimates the missing low-order coefficients and smooths the block before the inverse DCT. The rectangle reader and `decodeProgressiveInBands` go another way. They take the coefficients and have libjpeg decode them as complete, so no smoothing happens. The same file therefore gives different pixels from the whole decode, from a region, and from the fitted view's bands.

I can either add smoothing to the coefficient roads or remove it from the whole decode. Copying libjpeg's smoothing in the coefficient path would mean reproducing how it weighs neighbouring blocks. At a rectangle's edge those neighbours may not have been read, and the banded path would need them too. Turning smoothing off in `setOutput` is one line and gives a single definition of the pixels: the coefficients as the file has them. Because `setOutput` is the shared setup, the change should reach every scale the whole decode uses. I probably still need to check that no other decode path builds its own `jpeg_decompress_struct` without calling it.

Complete progressive files and baseline files should not change. For them, libjpeg has no missing precision to estimate, so no smoothing happens. Only files with incomplete progression get different output, and their whole-decode pixels will shift slightly. Any stored expected images for such files would need refreshing.

The test needs a small file whose AC values end two bits short, 96×64, kept under the test data directory. For several rectangles it compares `loadImageRegion` with a crop of `loadImage`, expecting zero difference. The rectangles are the full frame, an interior one at odd offsets, a corner block, and the single bottom-right pixel. It also compares `loadImageForSize` at 48×32 with `decodeProgressiveInBands` at that half scale, so the fitted view and the band road agree as well.